The desktop program forgets its window layout between runs. Window geometry, the splitter position, which tree categories are open and the "don't show again" choice for the no-hardware message are all lost. These should live in the user's configuration folder, apart from the settings file. The running program should also show its own icon and be tied to its installed desktop entry.

Today main builds Frmmain from only the providers and the message callback, so the window has no idea where to keep anything beyond the settings file. Frmmain now takes an AppFolders pair up front: the program folder, plus a preferences folder under the generic config location in a "rigview" subfolder. Here main passes default_folders(). I could have had the window look up its folders on its own. Handing them in instead lets tests pass temporary folders, so a test run never reads or overwrites the user's real preferences. The benchmark and the colour dialog test already build the window with a temp dir or TempFolders, and any other caller of Frmmain has to be updated the same way.

While I'm in main, I'll set the application's window icon from app_icon() and set the desktop file name to "rigview". Without the desktop file name, the desktop probably can't match the running windows to the installed entry and its icon. A test should pin that preferences read from a missing file give the defaults, and that values written and read back come out the same.